When the reader scans a folder for new books and the database cannot be read or written, the failure escapes as an exception from the folder-scanning code. The reader gets no clear message, and the failure is not handled the same way as database errors elsewhere in the program. Scanning a folder and recording the new books should report a database failure back to the caller as an ordinary result. The caller can then tell the reader what went wrong and skip the steps that follow. A failed batch insert must still leave the connection outside any open transaction.

Right now `BookScan::getNewFiles` returns a plain `QStringList`. It passes its candidates to `checkList`, which sends batched `select` queries through `db_.select` and counts how many records each file name already has. `addRecords` opens a transaction with `BEGIN;` and inserts one row per name. It commits, and if a `DatabaseError` is thrown it runs a `ROLLBACK;` inside its own swallowing try and then rethrows. So a database failure reaches the controller as an exception. The controller's `addFolder` and `scanWatchedFolder` call these functions without any handler. Other parts of the program are moving to `DbResult`: settings loading, mark storage, the catalogue's `loadBooks`, `deleteBook` and `findBook`. That probably means `db_.select` and `db_.execute` now return results instead of throwing, and this file has to follow.

I'll make `getNewFiles` and `checkList` return `DbResult<QStringList>`. `checkList` returns `rows.error()` on the first batch that fails, so no partial list is ever handed back as if it were complete. The empty-names shortcut still returns the list unchanged. `getNewFiles` can still just return the result of `checkList`. `addRecords` becomes `DbResult<>`. If `BEGIN` fails it returns at once, with nothing to roll back. Otherwise it inserts until the first failure and commits only if every insert succeeded. On any failure, including a failed `COMMIT`, it issues `ROLLBACK` and deliberately ignores the outcome. Then it returns the first error. I could keep the try/catch and convert the exception at the boundary, but once `execute` stops throwing that catch would never fire. The rollback has to be driven by the result itself.

One edge case is an empty name list. The loop never runs, so a default `DbResult<>` has to count as success or the empty transaction would be rolled back instead of committed. I need to check that the default result counts as success. On the controller side, the two call sites are replaced by a shared `addNewFiles(folder, ask)`. It has to show the error to the reader and return false so `addFolder` stops before `loadList` and the watch question.

Tests should cover three things. A failed select in any batch must surface as an error, not a shortened list. A failure partway through the inserts must leave no rows and no open transaction, which a later write that persists would show. A successful run must commit every name.